The app layer wants to warn when a manually driven fan runs well off the speed it was asked for. Working out the asked speed needs the same fan-target rule the hardware layer uses. Today that rule is only reachable through the SMC-backed fan controller header. The UI should be able to use it without depending on the SMC.

Right now the fans header declares fanTarget and kMaxPlausibleRPM next to the Fans class, and it includes smc.h. The fans source file defines fanTarget with a plausibleSpeed helper in an anonymous namespace. The rule gives nothing unless both limits are present, finite, at least zero, no higher than kMaxPlausibleRPM, the maximum is above the minimum, and the fraction is finite. Otherwise it clamps max times fraction into [min, max]. The app code now needs this rule to compute askedRPM and offTarget. Pulling in the fans header there would drag in the SMC. So I move the declaration, the constant and the definition into their own fan_target header and source, and include that header both here and in the app file.

The behaviour must stay exactly the same: the clamp bounds, the strict max > min check, the non-finite rejection. Fans still calls fanTarget, so the new include keeps it compiling. The build files probably need the new source added. Tests should pin the nullopt cases and check that a fraction below min/max rounds up to the minimum.